Tag reads take no lock, so when another program rewrites the end of a file between our open and our first read, reading a tag can fail with an I/O error or report no tag at all. A read should instead see the file as that other change left it.

Today TFileStream learns its size once, either when it opens or from AssumeSize. A tail read then works from that stale length. If another process shrinks or grows the tag area in the meantime, the reader either reads past the new end or looks at a page that is no longer the last one. What I need is a cheap way to tell whether the file moved underneath a read. So I am adding TFileStream::Stamp. It takes fstat on fd_, records the size and the modification and status-change times in nanoseconds from st_mtim and st_ctim, and also refreshes size_, so that the following tail load works from the current length. It returns FailWithErrno() if fstat fails.

The caller, ReadFileTail, takes a stamp before and after each read attempt. It retries while they differ, up to a bounded number of rounds, and then gives up with ESTALE. I compare both times as well as the size, because a same-size rewrite would otherwise slip through. Lyrics3's DoRead has to go through this helper. The tests use a read hook that rewrites the file after the open, for cases where the tag grows and where it shrinks, and check that the read returns the new title.